Lookups and inserts on large AVL trees run slower than they should. Each step down the tree waits for the comparison on the current node's item, and only then starts loading the next node, so on trees bigger than the cache the memory misses pile up one after another. I want these descents to overlap the wait for the next node with the comparison. Results must stay exactly the same. Separately, the left and right rotation entry points are two hand-mirrored copies of the same logic that can quietly drift apart. They should share one implementation with unchanged behaviour.

Today FindNode and the descent loop in avltree_insert both do the same thing at each level. They read node->data, call the user's compare, and only after that decide between node->left and node->right and dereference it. On a tree that doesn't fit in cache, each level is likely two dependent misses, the item and then the next node, and the comparison sits between them. Nothing starts fetching the next node until the comparison finishes.

The cheap fix is to issue a prefetch for both children before calling compare. We don't yet know which child we'll take, but both pointers are in the node we already hold, and loading two cache lines speculatively costs little. The child line then loads while the item loads and compare runs. I'll put this in a small inline helper that calls __builtin_prefetch on left and right, and use it in both loops so they stay alike. A null child is fine: the builtin is only a hint and doesn't fault on a null or invalid address, so leaves need no special case. In avltree_insert the node inside the do loop is the one about to be dereferenced anyway, so the helper only needs to be given a real node. That relies on the code before the loop handling an empty root, which I should confirm. I'm not prefetching grandchildren. That would triple the hints for a speculative gain and pollute the cache more.

The second problem is that avl_rotate_left and avl_rotate_right are exact mirrors. One swaps left for right, kLeft for kRight, and the factor assignments flip. Any fix made to one must be copied by hand into the other. I'll write the logic once as a template over two pointer-to-member parameters, the heavy side and the light side, plus the lean constant. Pointers to members fix the side at compile time, so each instantiation should compile to the same straight-line code as the current hand-written version, with no runtime side check. A runtime direction flag would add branches to a hot path. A macro would lose type checking. Indexing children through an array would mean changing the node layout, which other code likely depends on.

The mapping needs care. The left case sets top->factor to kRight when the pivot leaned kLeft, and sets left->factor to kLeft when the pivot leaned kRight. Written generically, top becomes -kLean when inner leaned kLean, and child becomes kLean when inner leaned -kLean. That only holds if kRight equals -kLeft, so I need to check how those constants are defined before relying on it.

The guard conditions must also carry over exactly. The rotation does nothing when nodep is null, when *nodep is null, or when the heavy child is missing. In the double-rotation branch it also does nothing when that child's inner child is missing. The single rotation still fires only when the child's factor equals kLean, and otherwise falls through to the double rotation as before. The two exported functions stay extern "C" with the same signatures, now each a one-line call.

Tests should pin both directions. They should cover a single rotation, and a double rotation with the inner node leaning each way and leaning neither way. For each they should check the resulting node links and all three factors. They should also check that a null nodep, a null node, a missing heavy child and a missing inner child each leave the tree untouched. For the prefetch, behaviour cannot change: existing lookup and insert tests should still pass, including on single-node trees and at leaves.